The profile-loading tests choose their POSIX-only steps, such as making a FIFO named like a profile, with preprocessor guards on `_WIN32`. On each platform the other branch is never compiled, so it can break without anyone noticing until someone builds there. The neighbouring file and data-folder tests are moving to one shared way of asking whether the system is POSIX. These tests should do the same. Both paths should compile everywhere, and each platform should still run exactly the cases that make sense on it, in the same order as before.

Today two places in the profile-loading tests use `#ifndef _WIN32`. In `LoadProfileReportsEachOutcome`, the guard wraps the `MakeFifo` call for `Profile_0005.dat`. In `EveryProfileThatDoesNotLoadHasItsProblem`, it wraps the "a FIFO named like a profile" entry inside the const initializer of `cases`. That entry sits between the "gone before it could be read" case and "a folder named like a profile". On Windows the preprocessor drops this code entirely, so a change to `MakeFifo` or to the `Case` layout can break it with no Windows build noticing.

I'll include the shared test platform header and branch on `kPosixSystem` at run time, as the other test files now do. The first spot is straightforward: the `MakeFifo` call goes inside `if (kPosixSystem)`. This only builds on Windows if `MakeFifo` is declared and compiles there too. That probably belongs to the support header and still needs a look.

The case table is the harder part, because an `if` can't go inside a braced initializer. One option is to keep two full tables, but that duplicates every case. Another is to append the FIFO case at the end, but that moves it after the cases that remove or replace the profiles folder. Its setup and expected outcome assume the folder is still there, so order matters. I'll therefore make `cases` non-const. When `kPosixSystem` holds, I'll find the "a folder named like a profile" entry with `find_if`, comparing `Title` as a `string_view`, and insert the FIFO case in front of it. That restores the old position exactly. One edge case is a renamed folder case: `find_if` would then return `end()`, and the FIFO case would quietly land last instead of failing. I'll add a comment saying it must come before the cases that take the folder away, so the dependency is visible.

What the tests should pin down stays the same. On POSIX, the FIFO slot is refused without blocking. The listing should report "Profile_0006.dat: not a regular file" with 2 profiles loaded. The ordering should be correct on both platforms. On Windows, neither FIFO step runs, but the code around them is still compiled.